Start-up is slower than it needs to be. The always-on-top preferences make the now-playing window and the TV player window at launch, and both are kept hidden, even though most sessions never open them. Only the main window should be made at start-up. Each of the two windows should be made the first time it is used, take its always-on-top preference at that moment, and still follow later changes to the preference.

The App constructor sets Topmost().nowPlaying and Topmost().tvPlayer to lambdas that call m_hub.Window(kind). That call creates the window. The old comment says these two windows are made hidden at start-up, probably because applying the preferences calls those getters. The fix I want has two parts. First, the getters should pass create=false to WindowHub::Window, so that applying a preference only touches a window that already exists. Second, the preference has to reach the window when the hub does make it. I will give WindowHub a Created(kind, window) signal and emit it right after the factory builds the window and it is stored, before it is placed or shown. App connects to it and calls SetWindowTopmost with G().fenVisible == 1 for NowPlaying, or G().fenVisibleTV == 1 for TvPlayer. This needs Globals.h. The other option was to apply the flag in each window's factory, but that would spread knowledge of the preferences into every factory.

The edge case is a preference change made before the window exists. ApplyTopmost then gets a null window and has to skip it, and the value is picked up at creation. That null handling still needs a check. The test should cover both windows and both preference values. It should check that Window(kind, false) returns null after Start, that the window made on first use has the right WindowStaysOnTopHint, and that flipping the global and calling ApplyTopmost flips the hint.